The triple-measurement panel has two layouts, one for the 568-point phone and one for every other screen. Right now they are written as two long, parallel runs of field assignments inside the function that picks the layout. Comparing the two side by side is tedious, and it is easy to change one and forget the other. I want each variant's values written once, as plain data, so the two can be read against each other line by line. The screen size and the pre-iOS 7 offset should be applied separately. Every resulting layout value must stay exactly as it is now.

Today testViewLayoutFor default-constructs a TestViewLayout and fills in width, height and y from the screen and system. It then branches on tallPhone and assigns the same fourteen fields in each arm: centre positions, title and hint rects, icon origin, five image names, the wave line and the baseline. Almost everything in those arms is a literal. The one exception is startButton, which folds screen.width into its rect. That single dependency on the screen is what keeps the variant data from being a compile-time constant.

My plan is to split the struct. The fields that differ between the two layouts go into a base struct. TestViewLayout inherits from it and adds width, height and y. startButton stops being a stored rect and becomes a method that builds {0, top, width, height} from two stored numbers plus the layout's width. The two variants can then be constexpr aggregates sitting next to each other in the anonymous namespace. The factory copies the chosen one into the base part with a static_cast to the base reference, then sets the three screen fields. Order does not matter, because the base holds none of width, height or y. A constexpr table needs the image names to be const char* rather than std::string, which also lets the header drop <string>. String literals have static storage, so the pointers held by a copied layout stay valid. I would rather not keep std::string in static non-constexpr tables, because that brings static initialisation for what is really just constant data. I still need to confirm that ui::Rect and ui::Point are literal types so the constexpr tables compile.

Callers need a look. The start card builds its button from layout_.startButton, and that becomes a call to startButton(). I should search for any other use of the old field. The image names now go to ui::Image::named as const char*. It probably accepts them through a conversion, but I need to check. The tests are the real trap. EXPECT_EQ on two const char* compares pointers, so both connectImage checks have to become EXPECT_STREQ, or they will fail or pass for the wrong reason.

The existing test already covers all four tallPhone and beforeIOS7 combinations, checking connectImage, stopCentreY plus y, and baseline. It also goes through the device table. I would like it to also pin startButton() for both variants: origin x of 0, the variant's top and height, and a width equal to the screen width passed in. That is the one value whose construction actually changes. One more check on baseline and waveLine would confirm the tables match the old assignments.